Two tests in the Answers fixture, the one about an on-link PC known by its MAC and the one about Wait reporting another MAC at once, each build the same three-machine switch by hand. Both create a switch and a third namespace and plug a, b and c in with the same addresses and MACs, and both carry the same failure message. This duplication makes the setup easy to let drift and tedious to extend. I want this common topology defined once in the fixture, and each test should get it with one step. Test behaviour and failure reporting should stay as they are.

Today both tests open with the same block. It adds "sw" and "c" to net, then plugs a at 10.200.8.1/24, b at 10.200.8.2/24 with MAC 02:00:00:00:08:02, and c at 10.200.8.9/24 with MAC 02:00:00:00:08:09. All three plugs are chained in one ASSERT_TRUE that streams net.lastError(). After that, each test only needs c's name. The rest of each test (the nft rule on c, TempCwd, the grid) differs, so only this prefix is shared.

I'll add a protected helper to the fixture, next to the existing command helper. It builds this topology and returns c's namespace name. A comment will describe the layout and the MAC pattern, where the last MAC byte matches the address's last byte. The problem is that gtest's ASSERT_* can only be used in functions returning void, and the helper has to return a QString. I could pass c out through an out parameter and keep a void helper with ASSERT_TRUE. But returning the name reads better at the call site. So the helper uses EXPECT_TRUE with the same lastError message, and each caller follows with ASSERT_FALSE(HasFailure()). That stops the test right there if a plug failed, which matches the old fatal behaviour. HasFailure() also counts failures from earlier in the test, but since the helper is the first thing each test does, that makes no difference here.

The chained && keeps the short-circuit order. If plugging a fails, b and c are not attempted, and lastError still reports the first error, as before. The switch name "sw" no longer goes back to the callers. I need to confirm that neither test body refers to sw later. Both should only use c, a and b, and a and b are fixture members.

No new test is needed, because these tests are the check. After the refactor both should pass unchanged. If a plug is made to fail, the test should still stop before the later steps and print the network error. Other tests that build a different switch by hand, probably with other addresses, stay as they are unless they match this layout exactly.